The kiv command-line tool has three problems. Received bytes above 0x7f reach the terminal raw, so a peer can send a terminal control sequences. Relay failures do not say which relay was tried, so a wrong KIV_RELAY setting cannot be seen. When a connection closes, the tool reports each watched slot as falsely changed to 0 or "". All three should be fixed.

The header of the shared helpers is where the contracts live. `printable` today escapes control bytes below 0x20, 0x7f and backslashes, and passes every other byte through. I widen the test from `ch == 0x7f` to `ch >= 0x7f` so that every byte outside printable ASCII becomes \xNN. UTF-8 text then shows as escapes, which I accept: one record stays on one line and the terminal never receives a control sequence. A test should pin that, say, \xe9 prints as "\xe9". For relay failures I add `relay_named()`, which gives " at KIV_RELAY=VALUE" when the variable is set and non-empty, and "" otherwise. Both `whoami` and `connect --kind relay` append it to their messages, and the relay test checks the exact text.

`SlotWatch::poll` compares each slot read with what it last saw and reports every difference at once. On a connection that has just closed, the reads give 0 and "", so every watched slot would be reported as changed. I collect the differences first and commit them only if `kiv_valid(handle)` is still 1 after the reads. Checking validity before the reads would miss a close that happens during them. When the connection is gone, `seen_` stays as it was and no change is reported. The header comment states this rule.